With ISO mottle turned on, moving the viewing-distance bar after a mottle measurement leaves the old figures on screen. The coverage and graininess still belong to the distance the measurement was taken at, and Copy All Data copies those stale values. A user who compares distances has to measure again at each one, and can easily report figures that don't match the distance shown. Moving the bar should show the figures for the last measurement at the new distance, exactly as measuring there would give them, and Copy All Data should copy those figures.

Today MottlebtnClick does all the ISO work in one pass. It reads Distancebar->Position() once, turns it into a spot-size limit (1.2 arc minutes at position × 100 mm, in pixels, divided by three), and computes MottleCoverage from AllDots with that limit. It then runs EyeResolution on the 2h square with EyeCells(pos) to get the graininess. Nothing keeps what the distance-dependent part needs, so a later change of the bar has nothing to recompute from.

I'll split the work. The measurement stores what doesn't depend on distance: the spots taken from AllDots, the RGB item, the pixels per inch, and the copied square. A separate step, ShowMottleIsoFigures, derives coverage, graininess and the simulated pictures from that stored basis and the bar's current position, then writes them to MottleDensRes and MottleHueRes. The click path and the distance bar's change handler both call that step. Re-running the whole measurement on every bar move would redo thresholding and dot finding, and it would need a live image, so storing a basis is the better choice. The stored basis also has to be cleared at the start of each click, because otherwise a failed or non-ISO measurement could leave the previous figures recomputable. I still need to check where the bar handler sits and that it does nothing when the basis is empty. I also need to confirm that Copy All Data reads the labels rather than a cached value.

The test measures at positions 4 and 20 and requires the graininess to differ. It then measures at 4, moves the bar to 20, and expects the labels to equal the figures from a fresh measurement at 20. Finally it triggers CopyAllData1 and checks that the third tab field carries that graininess.